Stopping a query in one tab can kill the wrong statement. The connection is shared. If the stop request arrives after the tab's statement has already finished, the kill lands on whatever runs on the connection next. That could be another tab's query or a save of edited data. A stop must only ever end the statement it was meant for. If that statement is already over when the kill reaches the server, the stop should do nothing rather than hit later work.

Right now each ticket carries a boolean `running` that runInDatabase sets around its USE and query calls. killRunning marks every ticket cancelled and checks whether any of them was running. If one was, it asks the bridge for runningStatementKiller and runs it on the stopper pool. That killer targets whatever the server is running for the connection's session id when the kill finally connects. The connect happens on a second connection and takes time, so by then the statement may have finished and a new unit may have taken the connection. The boolean has no way to say "this unit and no other".

The bridge now numbers its units of work in ExclusiveScope and offers statementKiller(unit), which does nothing once the named unit has ended. So the ticket should record the unit number of the session instead of a flag. killRunning passes that number through, and 0 means nothing is running. Ordering matters in runInDatabase. I store the unit before checking `cancelled`. That way a stop that sees no unit has already set the flag, and the statement is dropped. If the cancel check fails, I reset the unit to 0 before returning. After the query I reset it to 0 as well. Only one statement runs per connection, so keeping the last non-zero unit among the tickets is enough.

This depends on BridgeSession exposing unit(), which I still need to confirm. Transactions also have to go through ExclusiveScope so that saves are counted as units too. A test should pin that a late kill for a short unit leaves a following unit waiting on a lock untouched. It should also check that a kill aimed at a unit that is still running does end it.